Loading a large ASCII database file is slow. Every record line goes through the comma-list parser, and that parser copies each field into a new string held in global tables and converts every field to a number, even the text fields. The loader reads a great many lines and only needs the number fields of most of them. I want a way to split a line into its fields without copying or converting anything. The field rules must stay exactly as they are now: quoted fields, unclosed quotes and trailing commas. Existing callers of the list parser and the number parser must see no change in behaviour.

ParseList does all the work today. It resets gTokStr and gTokNum and walks the text once. A field that starts with a quote runs to the next comma after the closing quote. The character just before that comma is taken as the closing quote and dropped. An unclosed quote makes the rest of the line, quote included, the last field. No empty field follows a quoted field before a final comma, but a final comma after a plain field adds one empty field. Each field goes through AddField, which builds a std::string and probably converts it into gTokNum. ParseNumber copies its whole argument just to swap a decimal comma for a dot.

For a loader that takes every line of a big file, the cost is in the copies and the conversions, not in the splitting. I will pull the scan out into a SplitList that fills a caller-owned vector of string_views into Text. It keeps Fields[0] empty so the numbering matches gTokStr. ParseList then becomes SplitList followed by AddField on each view, so its output and the global tables come out identical. I am choosing this over giving ParseList a fast mode, because the new reader should not depend on globals at all. Reusing the vector across lines also spares the allocation per line. I am also replacing the library find for plain fields with a hand loop, since fields are short.

ParseNumber takes a string_view. It copies only when a comma is present, and otherwise hands the view straight to NumberIgnoringBlanks. That needs NumberIgnoringBlanks to accept a string_view, which I still have to check. The header needs <string_view>, the new declaration and the changed ParseNumber signature. Callers that pass a std::string still compile through the implicit conversion. The views point into the caller's text, so that line must outlive Fields. The loader has to keep its line buffer alive while it reads fields from it.

Tests should compare SplitList with ParseList on the edge cases. These are the empty text, which gives one empty field, a lone quote, an unclosed quote, a quoted field before a final comma, a plain field before a final comma, consecutive commas, and a quote as the very last character. ParseNumber should give the same value for "1,5" and "1.5", and for text with no comma at all.